The command-line calculator is hard to use on real figures. When a value or a result leaves the narrow Integer range, the message does not give the range or say that a wider one exists. With --explain, a failed step whose caption matches its figure is printed twice ("税金（税金）"). Values pasted from spreadsheets or PDFs, such as "3.00%", "５％" or a U+2212 minus, should be read as numbers. Under today's rules (--rules current), impossible inputs such as negative amounts or percentages above 100 should be refused with a clear reason, and a no-load fund with a 0 fee should still calculate. Naming two input files, or one that does not exist, should be reported as a usage error.

Right now a result that overflows the narrow range produces only "税金が計算できる範囲を超えています". It gives no range and no way forward. An input that is out of range does give the range ("-32768 から 32767 まで"), but it does not mention that --range wide exists. I want both messages to give the bounds and, in the narrow range, to append "（--range wide で広い範囲）". The wide-range messages elsewhere stay without the hint, because there is no wider range to suggest. The CLI tests pin these exact strings, so every out-of-range refusal row in this file has to carry the new text. That covers purchase funds and totals, redemption tax under both rule sets, the distribution tie and the non-taxable figure.

The --explain footer currently writes "計算できなかった手順: 税金（税金）". That happens because the caption and the figure are both "税金", and the footer always prints the figure in parentheses after the caption. I only want the parenthesised figure when it differs from the caption. To cover both cases, I'm renaming the existing row so that its description says the step is named once. I'm also turning the Currency overflow row for the non-taxable distribution into an --explain case, where the caption differs: "元本を下回る額（非課税分配金）". The refused-step JSON row keeps "税金/税金" as its caption/figure pair, so only the human-readable footer changes.

Today's rules need input bounds, and the natural place for them is where boxes are parsed. The check runs only when the rule set is Current. The classic and windows behaviour has to stay the same: the windows workbook takes negative funds, as the existing "negative value as the next argument" row shows. Integer and Currency boxes are refused below 0. Every Double box holds a percentage, so it is refused outside 0 to 100. A 0 is deliberately left to the missing-input test. That is why "today: units 0 still missing" expects "所有口数が入力されていません" and not a bounds message. I'll add one row per kind of bound: negative funds, NAV, units and distribution, retention over 100, a negative fee, and tax at 100.5, which sits just past the edge.

Fee 0 is the interesting edge. Under the classic rules a 0 fee is still a missing input ("販売手数料(%)が入力されていません"). Under current rules, a no-load fund at 0 has to compute, and I'll pin it down as 8100,9999,0,10000 at a NAV of 12345. I'm also adding a --rules classic row that matches the default output, next to the existing windows one, so the flag is known to select the same statement.

For pasted spellings, the parser should probably accept a trailing "%" or full-width "％" on percentages, and U+2212 as a minus sign. The tests give the expected statements: a 3.00% fee with a ５％ tax comes to 315 on 10000, and −10000 gives the same lines as "-10000". Things that stay refused, like "1e3", keep their existing rows.

Finally, usage errors: a second positional CSV file, or a --csv path that does not exist, should name the offending argument, which is "b.csv" or "/nonexistent/a.csv". In the worksheet tests, an overflowed operand should print as "（範囲を超えます）" wherever its value would appear, never as 0. In the wide range, NAV × units past 64 bits now forms exactly. That means the wide bounds test's failure moves from the valuation to the tax, and that other test needs its expected message updated to match.